The command-line job commands (nc, show, hole, trycut) read from and write into whatever path they are given, even when it is not a job definition file. When nc re-saves a job, a value the file never held also gets saved as the start-up preset. These commands should refuse a file that is not a job definition. Reading a job should keep absent values absent.

Today each command sets ctx.currentJobPath straight from ResolveJobPath. RunTrycut does its own existence check with JobFileExists, and the others make none. Nothing confirms that the file is a job definition before ReadJobFile or SaveJobMainFields touches it. Session::MainForm also always returns the form with the start-up presets applied. In RunNc the job is read into that form, so a field missing from the file keeps its preset, and SaveJobMainFields then writes it out.

I want one Session::OpenJob that resolves the path and clears the current job. When something exists at the path, it runs CheckJobDefinitionFile, and it sets currentJobPath unless that check fails. A missing file is left for the command's own check to report, so the caller still gets its usual message. For the preset problem I'd rather not strip values after ReadJobFile. Instead, MainForm takes a presets flag, and when it is off, ClearMainForm empties the form while keeping the lists. RunNc should also stop when SaveJobMainFields refuses a value.

Tests should cover these cases:
- A non-job file passed to each command is rejected and left untouched.
- A job that lacks a field keeps it empty after nc.
- trycut on a missing job still reports an error.